The wave loopback test harness can make a device stall, where its streams stand still and its opens wait, but two real-world outages cannot be staged. An open against a stalled device waits forever, yet real backends stop waiting after their own time-out. There is also no way to model a sound server that has been killed and not restarted, so that there is nothing to ask. Tests need both cases to check how handles report and recover from them.

Today StallDevice only takes a direction, a device and a flag. While a device is stalled its streams move nothing and fail after kStallBound, and any open of it waits until the stall is let go. The only other outages are FailDevice and UnplugDevice. That leaves two gaps. One is a backend that times out an unanswered open. The other is a sound server that is simply absent, which should read differently from an unplugged device and from a failed one.

For the time-out I add an optional AOpenGiveUp to StallDevice. It defaults to zero, so existing callers keep waiting forever. An open gives up once it has waited that long in loopback time and answers MMSYSERR_NODRIVER, marked as unanswered through detail::NoteOpenUnanswered ("the sound server does not answer"). I measure the wait in loopback time, not wall time, so that tests driven by Run stay deterministic.

For the absent server I add a separate GoneServer call rather than overloading UnplugDevice. The two differ in what they report and in why the streams go. A gone server's device is not listed. An open of it answers MMSYSERR_NODRIVER at once, recorded by detail::NoteOpenFailure as "no sound server answered". Its streams fail and are gone, and the reason recorded is the server rather than the device. The overview comment at the top of the file needs both additions.

Tests should pin down several things. A stalled open with a give-up ends at that bound and not before, with NODRIVER and the unanswered note. GoneServer gives an immediate NODRIVER, removes the device from the listing, and returns it when cleared with false.